The USB-driver button in the main window does nothing when clicked. Users who pick it expect the USB drivers to be installed, with a progress window whose caption follows the chosen language and that sits centred over the main window. The click should start that installation and take its pacing from the main window's existing progress settings. The main-window tests should also confirm that this button is visible and enabled, since it is the one way to reach the drivers. The combo-box and caption readers these tests use should be shareable with other window tests.

Right now `MainDialog::OnUsbDriver` has an empty body, with a comment saying the USB-driver command is built on top of this window. The progress window already exists as a window part, and the main dialog already has `longestProgressPause`, `shortestProgressPause` and `progressStepCount` fields. Nothing joins them, so clicking the button has no effect. The main-dialog tests check that the spare button is hidden and disabled, but nothing checks that the real USB-driver button can be reached.

I'll follow the install command's pattern. `OnInstall` simply hands the dialog to `install::RunInstallCommand`. So `OnUsbDriver` will call a `driver::RunDriverCommand(*this)` and keep the run logic in the driver layer rather than in the dialog. The progress window takes a step-count callback and a tick callback. The dialog will supply them as `GetProgressSteps`, which returns `progressStepCount`, and `ProgressPause`, which spins between the shortest and longest pause. The tick's int result carries nothing, and I'll say so in the header. A `driverEnvironment` member sits beside `installEnvironment`, so tests can replace the system folder, the archive path and the message sink. The progress window also gains a `Run` that takes that environment.

The renamed test ("SpareDriverButton") suggests the spare button is the hidden driver button. The new driver tests send `BN_CLICKED` for both `IDC_USB_DRIVER` and `IDC_DRIVER_HIDDEN`, so both must lead to the same command. I still need to check how the hidden id is routed in `OnMessage`. Which caption the progress window shows depends on the language row selected at the moment of the click. That matters because the language can change without the lists being rebuilt. With no archive, the run should stop at its first message while its window is up. The window must be gone once the command returns. A window that cannot be created should not stop the installation from running.

In the main-dialog test file, the local `WindowText` and `Rows` helpers will move into a shared `support/window_text.h` as `testing_support::WindowText` and `ComboRows`, so other window tests can use them. The old helpers read into fixed 256-character buffers and convert with `win::ToUtf8`. I need to confirm the shared versions behave the same, so that the existing expectations still compare equal, including the Chinese row and the empty product name. With the name `Rows` freed, I'll reuse it as an alias for `std::vector<std::string>` to keep the expected-list literals short.

I'll add an assertion to the system-menu test that `IDC_USB_DRIVER` is both visible and enabled, with a message saying this button is the way to the drivers. That way, a resource or init change that hides it fails loudly. I'll rename the test to say it keeps the spare driver button hidden, to match what it now checks.

A separate test fixture should pin down the run itself. It creates the dialog modelessly at a fixed position, points the archive at a missing file, and records each message along with the windows owned by the main window at that moment. For each button and each of the four language rows, I'll expect exactly one message, "error!". I'll also expect one owned window whose caption is the Chinese or English "installing the driver" text, centred on the main window's centre. No owned windows should remain afterwards. The fixture also needs a temp-folder helper for the fake system folder.